The PDF verification report has layout flaws. A long heading or title in the sans-serif font can run past the right edge of the paper and be cut off. A chart's caption can land at the bottom of one page while the chart goes to the top of the next. A long table that crosses a page break continues with no column header, so the rows on the later page cannot be read without turning back. Headings should always fit the text column, charts should stay on the same page as their captions, and tables should show their header again on each page they continue onto.

Today PageWriter::Line picks the font and a fixed size for each style: 6.0 for Title, 4.6 for Heading, and kTextSize for Body and Bold. It then draws the text at kLeft with no check on width. Body lines are monospaced and already kept within kTextWidth characters, so they fit. Titles, headings and bold captions use proportional DejaVu Sans, titles and headings at a larger size, and a long one simply runs off the page. I plan to measure the string with cairo_text_extents after setting the nominal size. For every style except Body, if the x_advance is larger than the column width, I scale the size down by the ratio of the two. Text shrinks linearly with font size, so one rescale is enough to fit. I need a column width in millimetres to compare against, and 180 mm is the usable width. Wrapping the heading onto two lines is the other option, but that would change the line accounting that y_ depends on, and a slightly smaller heading is easier.

Charts come out today as a bold Line for the title followed by Drawing. Drawing calls Room(kChartHeight + 2), but only after the caption has already been placed, so a page break can fall between the two. The fix is for Drawing to take the caption, reserve room for one line plus the chart, and then draw both. SectionPages then makes a single call per chart. I need to check that no other caller of Drawing would break, since its signature changes.

Table currently reserves room for min(lines, 5) lines and then calls Lines. Lines calls Line, which presumably breaks the page on its own when y_ runs past kBottom, and after that break the header is lost. Table also assumes a fixed header depth without stating it. I will pass the number of header lines in explicitly: 2 for comparison tables (probably a header row plus a rule) and 1 for figure tables, going by what TableLines and FigureLines produce. Reserving room for the header plus three rows keeps the old 5-line reserve for two-line headers. In the loop, before each body line I check whether y_ + kLineHeight > kBottom. If so, I call NewPage and print the header lines again, then the row. Header lines themselves are never tested this way, so a header cannot be repeated in the middle of the header. This check has to fire before Line's own page break, which is why it uses the same comparison against kBottom. If NewPage does something different from Line's internal break, I need to look at that.

There are edge cases. A table no longer than its header just prints. With headerLines of 0 the reserve covers three lines and nothing repeats. Headings that already fit keep their exact size, because the scaling only applies when the width is exceeded.

The related changes elsewhere (chart pen colours, benchmark time units, the merged note) go along with this but need nothing from this file. A test would be best done on the layout logic. It should check that a table longer than a page repeats its header lines at the top of the next page, that a chart caption and its chart end up on the same page, and that a very long heading's drawn width stays within 180 mm.